SHA-256 is slow on processors without the SHA extensions, such as arm64 and older x86, and also wherever portable-only mode is forced. On those machines every hash takes the portable path. That path is plain scalar code and works one block at a time. Hashing large inputs should be clearly faster on such machines, and the digests must not change. Data given in several calls, including a first piece that leaves the buffer part full, must keep producing correct digests. The portable path also needs a test that covers long runs of blocks on every processor, not only on machines with the extensions.

Today, Sha256Blocks falls back to HashBlocksOf<Sha256CompressPortable> when the SHA extensions are missing or portable-only mode is set. Sha256CompressPortable reads the eight state words, does one block and adds the result back. The state probably goes to memory and comes back between every pair of blocks. Inside a block, all the work runs on the integer units. The 64 steps are unrolled with constants written inline. SHA256_W extends the schedule in a 16-word ring, interleaved with the steps, so the scalar units handle both the step chain and the schedule. The step chain is the longer one, and the schedule work competes with it for the same units.

I want two things. First, one function that loops over the blocks and keeps a through h in locals for the whole run, adding state in and writing it back once per block. Second, the schedule moved onto vector lanes. I will use the compiler's generic vector type of four 32-bit words rather than intrinsics. It becomes SSE2 on x86-64 and NEON on arm64, and scalar code on targets with no vector unit, so there is one portable source. The steps will read a precomputed w+k from a 16-entry wk array. That means kSha256K can no longer sit inside the ZR_CRYPTO_X86 block. I also want to move the first sigma to its nested form, which keeps one copy of a instead of three. It sits on the a chain, which has slack, while big sigma 1 on the e chain keeps its three parallel rotations.

The hard part is extending four words at once. Words i+2 and i+3 depend on words i and i+1 through small sigma 1. So I compute that sigma on two lanes twice: first on words i-2 and i-1, then on the two fresh words. The unused lanes are padded with zero. Sigma of zero is zero, so adding those lanes changes nothing. The "words 1 to 4 of x:y" shuffle is expensive as a 32-bit shuffle on SSE2. On little-endian I will build it from 64-bit lane shifts. On big-endian I will keep a plain shufflevector, and the byte swap in the load is skipped there. Loads go through memcpy, so unaligned caller buffers are fine. Vectors go to the helpers by reference, because passing them by value would change the calling convention on i686. Each schedule update overwrites the wk slots of words the steps have already used, and the steps are written with rotating names so that eight steps bring them back to place. The last 16 steps need no extension.

A count of zero just skips the loop, and the state is left as it is. Some things still need a look. __builtin_shufflevector needs a recent enough GCC or Clang for every supported toolchain. Sha256Compress should still give the same results whatever path it takes. HashBlocksOf and HashLoadBe may still be used by other hashes, so they stay.

<cstring> has to be included for memcpy. The SHA-extension path and its dispatch stay as they are.

For tests, I want many blocks in one call so the portable loop carries state from block to block on every processor. The existing comparison against the SHA extensions skips where they are missing. The cases should include the 112-byte two-block message, a million 'a', and generated byte patterns of 16401 and 4160 bytes, checked against digests from Python's hashlib. Each case should also be fed as a 13-byte first piece followed by the rest. That exercises a part-full buffer followed by whole blocks taken straight from the caller's memory.